The Spring class guards its timer state (timerRunning_, timerGeneration_, timerId_) with a plain std::mutex. Nothing checks that this state is only touched under the lock. Nothing checks that scheduleTickLocked is only called with the lock held, or that the tick paths are entered without it. The lock order against the main queue's own lock is also unwritten. I want the compiler's thread-safety analysis to catch misuse here, in line with the other locked classes being moved to the annotated mutex. Races and deadlocks in timer start, stop and fire are hard to find at runtime.

Today Spring holds a std::mutex timerMutex_ alongside three plain fields: timerRunning_, timerGeneration_ and timerId_. The only hint that scheduleTickLocked expects the lock held is the "Locked" suffix in its name. startTimers, terminateTimers and timerFired take the lock themselves, probably, but nothing stops a caller from already holding it. Clang's analysis can't see any of this, so a future edit that reads timerGeneration_ unlocked, or calls scheduleTickLocked bare, would compile silently.

The project is moving its locks to the annotated Mutex from base/Mutex.h. GlibMainQueue's state, LatestTaskWorker, ImmediateFileWriter and PublishedValue are all getting the same treatment. So I'll do the same here rather than only rename or add comments. timerMutex_ becomes a Mutex, and each of the three fields is GUARDED_BY it. scheduleTickLocked gets REQUIRES(timerMutex_). startTimers, terminateTimers and timerFired get EXCLUDES(timerMutex_), which catches re-entrant locking, since timerFired can run from the queue. batchPending_ stays atomic and unguarded. I'll add a comment that timerMutex_ is held while posting or cancelling on the main queue, so it comes before the queue's lock. The queue's mutex lives inside another file's State, so I can't express that with ACQUIRED_BEFORE here, and the comment has to carry it. The <mutex> include goes.

In the implementation, every std::lock_guard on timerMutex_ has to become MutexLock, or the analysis will flag the guarded accesses. Any read of these fields in a destructor or other helper needs a look too. Behaviour should not change. The real check is a clean build with -Wthread-safety. The existing timer tests for start, stop and stale-generation fires should still pass unchanged.